The user table's rights (EsAdmin, SoloLectura, Exportacion) are read in three places with three private copies of the same logic, and they disagree. The users browse and its printed listing ignore rights stored as text "1" or "T", while login honours them. Every place should read a right, and a user's code or name, the same way.

Today the login code, the user rules, and the users browse/report each keep their own anonymous-namespace `logico`. Two of them accept a logical, a non-zero number, or a text "1"/"T" (case-insensitive through `upperAscii`). The copy in the browse only handles logicals and numbers. So a right stored as text probably prints "No" in the listing even though `CheckLogin` grants it. `texto` is also duplicated between the rules and the browse. The cause is drift between copies. Fixing only the browse copy would leave three copies free to drift again.

I will make one public `derechoUsuario` in the login unit and declare it in its header with a forward-declared `Value`. The user rules will include that header, and `textoUsuario` will move into the user rules and be declared in their header. Then `leeUsuarios`, `CheckLogin`, `DeleteRecord`, `Informe` and `Accept` all call the shared helpers. A test should pin `derechoUsuario` for a logical, the numbers 0 and 1, the texts "1", "T", "t", "0" and "", and a null. It should also pin `textoUsuario` returning digits for a numeric code and "" for a null.